When the play clock's reading grows past the 32-bit limit, playback gets stuck. The play loop spins and never plays samples stamped after the wrap. The clock reading should follow the same wrap-around that time stamps use, so playback keeps going past that point.

ClockReading computes the position as FStartPosition plus the elapsed ticks scaled by Factor()/1000, in 64 bits. It then clamps the result to between 0 and UINT32_MAX. The lower clamp is there because the start can lie ahead of now after an idle stretch is shortened. The upper clamp is the problem. Time stamps are compared by their 32-bit difference, so they are expected to wrap. Once the reading passes 2^32 it sticks at the top, while sample stamps carry on modulo 2^32. A sample stamped just after the wrap is a small number that looks earlier than UINT32_MAX by plain value, but by wrapped difference it is always ahead of the held reading. It never comes due and the loop spins.

I keep the floor at zero for negative readings. Above zero I let the cast truncate to 32 bits, so the reading wraps the same way the stamps do. A comment should explain why there is no upper clamp.

A test should use a fake clock to push the reading past 2^32. It should check that the reading comes out modulo 2^32 and that a sample stamped after the wrap gets played. It should also check that a start ahead of now still gives 0.